The system report is built from text the system stores: Run entries, installed program names, device names and environment strings. When that text holds a line break, a tab or another control character, it goes into the report as is. One value can then start lines of its own, such as a fake "[Section]" header or a "Count=" line, and the report's layout can no longer be trusted. Each stored value should stay on its one line, with 8-bit text kept as it is.

Separately, process image paths in kernel form (\??\… or \SystemRoot\…) should become ordinary paths that the shell can open.

Today the report writers copy names and values straight into the line list. The startup report writes name=value, the software report writes ItemN=name, and the device report uses a friendly name as a section title. Environment strings are added as they are. None of these passes filters the text. A value read from the registry such as "line1.exe\r\n[Fake Section]\r\nCount=99" therefore becomes three report lines. A reader, or the code that counts sections, sees a section that does not exist.

I want one function that every writer uses, SingleLine. It swaps each control character below 0x20, and DEL, for a single space. "\r\n" therefore becomes two spaces and not one. That keeps the mapping simple and the text length unchanged. Bytes at 0x80 and above must pass through, because names in an ANSI code page such as "Café" are legitimate. Dropping the characters would glue words together. Escaping them would change how ordinary values look. A space is the least surprising choice. Both the name and the value need the cleaning, since a Run value name like "Lone\rCR" or "Tab\tName" is just as able to break a line.

AddEntries, which appends a list of entries to the report, has to use SingleLine on the way in. It must also work when the source and the target are the same list. If it walks the target while appending to it, it can run forever or read through a stale reference. It should take the count, or a copy, first, so each line is added exactly once more.

The second need is DosImagePath. Process paths from the NT side come as "\??\C:\…" or "\SystemRoot\System32\…", and neither can be opened by the shell. The "\??\" prefix is simply stripped. "\SystemRoot" is matched without regard to case and replaced with the Windows directory, and a trailing backslash on that directory must not double up. If the Windows directory is unknown (empty), the path stays as it was, because there is nowhere to put it. Plain DOS paths, a bare "\??" without the following backslash, and an empty string pass through unchanged.

Where these live: a new ReportText header for SingleLine and AddEntries seems right, since the startup, software and device reports all need them. DosImagePath probably belongs with the other text helpers that this test file already covers. The process properties command in the dialog should probably use it too, so it finds the file or says plainly that Windows does not tell where the program is stored. I still need to check which process-reading code hands out kernel-form paths.

The unit tests should check SingleLine on a mixed string and on 8-bit text. They should also feed hostile values through the startup, software, device and environment reports and then AddEntries the result into itself. They should assert that no line holds a control character, that every line is a section or contains '=', that no "Fake Section" header or "Count=99" line appears, and that each cleaned line is present in its expected form. The DosImagePath cases are the prefix forms, the case-insensitive and trailing-backslash variants, the empty Windows directory, and the pass-through inputs.